Writing alert history to the database re-converts every event's code, name and reason from GBK to UTF-8, one event at a time. A trading day repeats the same codes, names and reasons many times, so this is mostly repeated work on the commit path. Commits should avoid converting the same text twice, and memory use must stay bounded across long runs.

Today Commit binds column 6 from event.CodeUtf8(), column 7 from event.NameUtf8() and column 9 from event.ReasonUtf8() for each pending event. Those helpers probably run the GBK-to-UTF-8 conversion each time they are called. A day's events reuse a small set of stock codes, names and reason strings, so nearly all of those conversions repeat earlier ones. I will keep a map on CAlertHistory from GBK text to its UTF-8 form. It is keyed by VelkFieldText of the record's m_szCode, m_szName and m_szReason, and converts through TextCodec::GbkToUtf8 only on a miss. Caching inside CAlertEvent would not help, because every event is a separate object. The cache has to live in the history object that outlives the events.

The map must not grow without limit when new names keep arriving over days. So once its size goes above 200000 entries I clear it before inserting. That is simpler than LRU, and a refill costs little. A returned reference stays valid until the map is cleared, since unordered_map keeps element addresses across rehash, and BindText probably copies or binds before the next call. Still worth checking whether BindText uses SQLITE_STATIC, because a clear during a later lookup would then leave an earlier binding dangling. The header needs the map member, the helper declaration and <unordered_map>. Tests should check that stored text matches the old per-event output, including empty fields, and that the cache clears itself at the size limit.